When the settings file can't be written, the warning appears only once per file and reason for the whole run. After a later save succeeds and the same problem comes back, the user is never told again. The warning also stays silent at program exit, so the settings in use are lost without notice. The user should be warned again in both cases.

Today SalvaImpostazioni builds a key from PercorsoImpostazioni, a newline and the error text. It shows the message only if avvisiMostrati() doesn't already hold that key, then inserts it. Nothing ever removes a key, so the set only grows during a run. TerminaProgramma calls the same function, so at exit a failure already reported stays silent, even though the unsaved settings vanish then. I'll move the work into a private salva(finestra, testoErrore, sempre). SalvaImpostazioni keeps its signature and passes false, and TerminaProgramma passes true with no custom wording.

On success I drop every key that starts with that file's path plus newline. This clears all reasons recorded for the file, not just one. Keeping the newline in the prefix stops one path from matching a longer path that starts with it. Tests should pin down three things: one warning across repeated identical failures, a fresh warning after a success followed by the same failure, and a warning at exit even when the failure was already reported. When the folders are missing, salva still returns false with only a logged message. The header comment needs updating to match.